The request for the news type list can only return raw results to its success callback. Callers cannot say how the returned records should be built into their own model items. They should be able to pass that in, as other list requests in the network manager are starting to allow. Without it, every caller has to convert the results by hand after they arrive.

Right now getRequestForNewsTypeWithSucceedCallback wraps getAction with the "QueryNewsTypeList" key and no parameters, passing only the succeed and failed callbacks. There is no way for the caller to decide how the records in the response are made. The same gap exists across the other list-style requests in the network manager, such as activity join ways, prizes, province and city lists, and notices. I'm giving several of them a RecordsMaker argument and routing them through getActionMaking, so this one should match.

I add the maker as a trailing parameter and forward it with std::move, before succeed and failed, which is the order getActionMaking takes. The request key and empty parameter map stay as they are. The header declaration needs the same parameter. Whether it gets a default value there, and which callers must pass a maker, still needs a look. A test should check that a supplied maker is actually invoked on the parsed records of a news-type response, and that the failed callback still fires on error.